The panel catalog lists only the electrical panel. The cockpit does not yet install the A320's overhead and pedestal panels, including park brake, fuel, air, hydraulics, fire, flight controls, emergency power, ventilation, cargo smoke and heat, manual engine start, oxygen, the two EFIS/DMC sides, GPWS, calls, evacuation, recorder and anti-ice. Host tools and the cockpit therefore cannot find or describe these panels by number. I want every one of them catalogued under its panel number, with the correct side for the two EFIS/DMC panels. The cockpit should then build them all at start-up, the same way it already builds the electrical panel.

Right now kCatalog has one entry, {0, &elec::kSpec, 0}. Any lookup by panel number for the other A320 panels finds nothing. The cockpit is gaining Installed members for park brake (10), fuel (12), air (13), hydraulics (14), fire (15), left flight controls (17), emergency power (28), ventilation (29), cargo smoke (30), manual engine start (32), right flight controls (33), cargo heat (34), oxygen (35), EFIS/DMC left and right (43, 44), GPWS (45), calls (46), evacuation (47), recorder (48) and anti-ice (49). The catalog has to match those numbers exactly.

The file's comment says entries go in panel-number order, one line per panel side, so I keep them sorted. The EFIS/DMC is the only two-sided panel among these. Its specs come from efisdmc::kSpecs, with index 0 used for panel 43 on side 0 and index 1 for panel 44 on side 1. That mirrors the cockpit constructing it with arguments 0 and 1. Every other panel uses its single kSpec on side 0. I include each panel's header so the spec namespaces resolve. The namespace names (parkbrake, fuel, air, hyd, fire, fltctlleft, emerpwr, vent, cargosmoke, maneng, fltctlright, cargoheat, oxygen, efisdmc, gpws, calls, evac, rcdr, antiice) need checking against those headers. The anti-ice spec lives in CA320_AiPanel.h.

Other changes travel with this one. PanelSpec gains optional per-group failure messages. The OneAt refresh handles a field whose own position is 0. The cockpit sets manual engine start to N1 mode at start-up. The existing cockpit art test now expects segment[129358] to read 1 after start-up. The art-set test looks around the middle of each place for plate grey, because engraved labels can cover the exact centre. A catalog test should confirm that every installed panel number resolves to a spec and that sides 0 and 1 map to 43 and 44.